Applying a format change to a stored cell that has no format of its own is computed two ways today. The immediate path for small areas and the pending-format path for large areas each work out the cell's starting format themselves and pass it in, and they do not ask the same question. Both paths should take that starting format from a single place, the format a newly created cell would get, so that small and large areas derive the same formats. The worksheet's storage accessors should also lose their repeated boilerplate.

Every storage accessor on the worksheet (CellHeap, RowInfo, ColumnInfo, each in a const and a non-const form) spells out the same two steps: call MaterializePendingFormats, then return the member. That is six copies of one idea. A small private template that materialises and hands back the part it is given collapses each accessor to one line. I prefer it to a macro because it stays type-checked and keeps const-ness from the member. It is const, so it works for both overloads, as MaterializePendingFormats is already callable from the const accessors.

The real need is in ChangeCellFormat. It takes the XFs, the format cache and a caller-computed position_format. The pending path passes FormatWithoutCell, the row's format else the column's, with no materialisation. ApplyToCells passes PositionFormat, whose contract is different: it considers the cell's own format and never returns 0. I want ChangeCellFormat to take the sheet and the cell and work the source out itself from FormatWithoutCell. Because ChangeCellFormat is a free function and not a friend, FormatWithoutCell has to become public. That is acceptable because it never materialises, so calling it from the middle of materialisation cannot recurse. The XFs and the cache then come from sheet.Workbook(), and both call sites shrink to ChangeCellFormat(sheet, change, cell).

In the cell heap, the creation code that GetOrCreateCell and GetOrCreateRowCells duplicate moves into one helper that builds the blank cell with its position's format and takes one reference. Widening is left to each caller so that GetOrCreateRowCells can still widen once over its run. A test should check that an area just below the pending threshold and one at or above it give the same derived formats and XF reference counts. It should also check that cells created through GetOrCreateRowCells still reach the creation listener.